The pawn's forward step on the 0x88 board, and the test for which piece types slide, are each written out several times. They appear in the evaluator, move generation, attack detection, pseudo-legality checks and make/unmake. The copies use different sign conventions (some add 16, others subtract it), so they can drift apart and are hard to check. I want one shared definition of each that every place uses, with no change in engine behaviour.

Today the evaluator keeps its own anonymous-namespace helper that returns -16 for white and 16 for black. It uses that helper in setPawnControl and setKingRing. In evalMobility it decides sliding with `piece != KNIGHT`. Elsewhere, two board source files each define their own private isSlider, and make/unmake, move generation, attack and pseudoIsLegal spell out `us == WHITE ? to + 16 : to - 16` or its inverse by hand. The plan is to put pawnForward beside the colour constants in the shared header and isSlider beside the vector table. Then I drop the local copies and rewrite the inverse cases as `to - pawnForward(us)` or `-pawnForward(byColor)`, so each sign comes from one place.

The evaluator change needs one careful look. `piece != KNIGHT` and isSlider only agree for the pieces evalMobility is actually called with. For KING, isSlider gives false where the old expression gave true. I still need to check the callers and confirm that only knights, bishops, rooks and queens reach it, which is probably true since kings are scored separately. A test should confirm that evaluation scores, perft counts and en-passant victim or ep-square placement are identical for both colours before and after.